Several test files and sources each define a file-local constant with the same name. This one uses `kRights` for the full rights JSON. Combining these files into one translation unit, as a unity build does, then probably fails on duplicate definitions. Each file's private names should be distinct so the files combine cleanly, with the tests behaving exactly as they do now.

This test file keeps a `kRights` string with all five rights set to "Y" in its anonymous namespace. Its open helper passes that string to `SetRightsAndParams` along with "{}", then calls `Initialise` and `show`. Other files use the same generic names: `kRights` in the WeChat settings and employees tests, `kRootCaption`, `kDuplicateKey`, and a local `run` helper. Anonymous namespaces from different files merge when the files share one translation unit, so these names would probably clash there.

One option is a shared header constant for the rights string. But each test is meant to stand alone, and the value is trivial. So I'm giving each constant a file-specific name, `kItemWindowsRights` here, and updating its single use in the open helper. The JSON value stays byte-for-byte the same, so nothing changes at runtime. Sibling files get the same kind of rename in step. Where a shared helper already exists, as `testsupport::execSql` does for `run`, I use it instead. What to verify: a combined build compiles, and the existing window tests pass unchanged.